The main-form tests leave two drawing paths unchecked. Nothing tests level lines drawn on top of a colour map that is already on screen, where the map's colour borders should turn into lines. Nothing tests that the grid command draws without a scan after a map exists and a search parameter has been edited on the parameters page. These paths should be covered so that they cannot break without a failing test.

LevelLineCommandDrawsLinesOverTheBackground runs bbDrMpLL on an empty drawing page. It checks that the page switches to tsDraw, that the status reads "Построение линий уровня: 100%", that render::ZRangeValid holds, and that some pixels are painted in palette::LevelLineColor. It never draws level lines over a map. I'll click bbDrMpCl and then bbDrMpLL, and check again that the Z range is valid. The existing pixel counts then run over the map case, and the positive line count still has to hold. The background-count checks after it also run over the map now, so I need to confirm they still fit.

GridCommandDrawsTheCheckedLayersWithoutAScan clicks bbDrGrid on a fresh form. I'll draw a map first, then go to tsParam and set meSrXc to "0". Grid drawing is probably supposed to reuse the current state and not rescan, so an edited field must not disturb it, and the existing page and status checks should catch any scan it triggers. Later in that test the map is redrawn before the unchecked-boxes comparison. I'll assert ZRangeValid right there, because the comparison against the copied image only means something if the map was really drawn. The PageControl geometry and the label-fitting code change alongside this. These tests should still pass once those layout changes are in place.